The simulator setup tests have grown a couple of standalone cases: one that checks the unit's own refusal of a bad FFT setup record, and one that checks an enquiry the simulator never answers. The wider test suite is being trimmed and consolidated. I want this file to carry only the cases that earn their place, so it stays quick to read and maintain, provided the behaviour those two cases cover stays tested somewhere.

Today TheUnitsOwnCheckRefusesABadRecord connects an "hf" unit on v1.5.2 and packs an FftSetup with refLevel -100. It expects SendSetupRecord to return non-zero and the notice DescribeSetupError(8) to appear, then sets refLevel to -120 and expects 0. AnUnansweredEnquiryFails starts a v1.4.5 unit with "--withhold F" and expects ReadJobSetup to return -1. Both sit beside parameterised suites: SimSetupRefusal, whose cases carry a code, a failure text and a model, and SimSetupShortEnquiry, which covers partial answers to the enquiry. So both standalone tests probably overlap what the suites already exercise. I am removing them, not folding them into those suites as extra parameter rows.

Before I delete them, I still need to check the coverage. First, whether any other test drives the firmware-side refLevel check and its error-8 notice, including the accepted value at -120. Second, whether any test drives the case where the enquiry reply is withheld completely, as opposed to short. If either path is covered nowhere else, I should add it as a row in the matching parameterised suite rather than drop it. I also need to check that Pack, FftSetup and DescribeSetupError are still used by the remaining tests, so nothing becomes an unused helper that trips a warning. Nothing new needs pinning down. The remaining SimSetup tests, DecliningTheDataRateWarningSendsNothing among them, must build and pass unchanged.